When a peer sends data quickly while the main thread is busy with other sockets, the Qt client socket's read buffer grows without limit. Each read event then hands the owner many megabytes at once and copies it twice on the way out. Memory use should stay bounded per socket between read events, with each delivery kept to a modest size. Received text should reach the caller with a single copy instead of two, so fast downloads stop causing big allocation spikes.

Today BindSignals sets only the proxy on the QTcpSocket and never sets its read buffer size, so Qt's buffer is unbounded. Qt keeps draining the kernel buffer into its own, and when the main thread returns to a socket, ReceiveText calls readAll. That hands over everything piled up since the last event as one QByteArray, which is then copied again into a std::string. Large chunks also probably sit above the allocator's mmap threshold, so each one faults in fresh pages. I'll cap the read buffer at 64 KiB with setReadBufferSize in BindSignals. That way a busy socket leaves the excess in the kernel, where TCP flow control applies, and the chunks stay small enough to reuse freed heap. A cap on our side, in ReceiveText, would not help, because Qt would still buffer everything.

For the copy, I'll size a std::string to bytesAvailable and read straight into its data. read can return -1 on error or fewer bytes than asked, so I resize to the returned count, or to zero when it is not positive. The early return when state_ is not Connected stays. ReceiveLength probably reports bytesAvailable and so still matches what ReceiveText returns, but I should check. A test should show that one read never returns more than the cap under a fast sender, and that the bytes arrive complete and in order across many reads.